Column types, plot modes, statistic choices, beta selections and water kinds are passed around as bare ints and magic numbers such as 6 + index, 14 + n, 0 and 1. This makes it easy to mix them up and hard to read. Functions and fields that hold a column's quantity should say so in their signatures, and tests and readers should use named values, with behaviour unchanged.

In this file, IsCountedQuantity and ShowTemperatureChoice take a plain int for the type, and ApplyDeviceLayout reads each entry of s.Device.ColumnTypes into an int before counting it in PresenceCounts. Because of this the compiler cannot tell a type code apart from a column index or a plot switch. I want the type-code parameters and the local to use the project's type-code type, TTypeCode. Present and AnyPresent keep their int parameters for now. Indexing PresenceCounts with t still has to work. That probably means TTypeCode is an unscoped enum or converts to int, and I need to confirm which before relying on it.

The same retyping has to reach the channel-title helpers, the engineering header line and the device-file reader. There, 6 + m_.Lambdas and 14 + *n become named lambda and reference codes, StatMode and BetaSelect comparisons use named values, and WaterKind assignments use named values. Tests should assign named codes such as TypeCode::Columns and Water::Pure. The existing layout test should still find ITemp counted once and TSPARSetup hidden once column 3 is reset.